The main window's skin menu and help menu do nothing today. Choosing a skin should restyle the windows and remember the choice in config.ini. The saved skin should be applied at startup. The help, home page, support, feedback and update entries should open their targets.

The header for TfrmMain declares handlers only for settings, products and exit. Nothing in the window is wired to the skin items or to N_LocalHelp, N_HomePage, N_Support, N_FeedBack or N_Update. TfrmCommon already has ReadSkinIndex and WriteSkinIndex and holds helpFile and the URLs, but nothing uses them from the menus. I plan to declare one N_SkinClick(int number) that covers all eighteen skin items, rather than eighteen separate methods. The item's number is captured in the connect loop. The help handlers get declared too, plus a private ConnectSkinAndHelpCommands that ConnectHandlers calls. FormShow applies the saved index under RunGuarded, so a bad skin file is reported but the output folder is still filled in.

Edge cases are the ordering and Japanese help. A skin that fails to load raises before WriteSkinIndex, so it is never stored. Japanese help goes to the home page. Tests should pin that order, the 1-based numbering, and the Japanese redirect.